The tray's Windows code opens file, directory-search and child-process handles and closes each one by hand at the end of the function. Any new early return or exception path can leak a handle. I want these handles to release themselves when they go out of scope, starting with the log-line appender, while behavior stays the same.

Today append_log_line opens the log with CreateFileW using FILE_APPEND_DATA, OPEN_ALWAYS and full sharing. It bails out if it gets INVALID_HANDLE_VALUE, writes the line plus "\r\n" with WriteFile, and then calls CloseHandle. The close only happens because nothing sits between the open and the end of the function. The same hand-written pattern appears in the fs_ops read and list code, in the diagnostics log-tail reader and users-folder scan, and after CreateProcessW for tar.exe and the load test. All of them move to the shared RAII wrappers from os/win/scoped_handle.h.

Here I wrap the CreateFileW result in a const win::ScopedHandle and test it with !h. That relies on the wrapper treating INVALID_HANDLE_VALUE as empty, which I still need to confirm. I pass h.get() to WriteFile and drop the explicit close. The write result is still ignored, because logging is best-effort. A test should check that appending twice yields two CRLF-terminated lines and that the file can be reopened or deleted right after each call, which shows the handle is really closed.